The engine brain reads its one option, --max-depth, with its own hand-written loop, while the bench, review and play tools are moving to a single shared way of reading command lines. The brain should read its arguments the same way as they do. It must still accept --max-depth N and --max-depth=N, ignore unknown or stray arguments with a warning, and report a bad or missing level while keeping the current depth. It must never stop or exit because of its arguments, --help included, because a brain that quits at start forfeits its games.

Today ApplyCommandLine walks the arguments itself. It matches kMaxDepthOption either on its own, taking the next word as the value if there is one, or as a "--max-depth=" prefix. It hands the value to ReadLevel and writes messages to errors. An unknown argument gets "unknown argument ... ignored". A missing or bad value gets "--max-depth needs a number from 1 to 15", with the offending text quoted when there is one, followed by "; the depth stays" and the current max_depth. This duplicates what the shared command-line reader now does for the other tools, so the brain's forms and wording can drift from theirs.

I'll describe --max-depth as one row of a CommandLineTable. Its taker calls ReadLevel, sets settings.max_depth, and returns a complaint built from a shared "needs" string so the wording stays close to today's. I set answers_help to false, because a brain must not print help and exit. I set stops_at_fault to false so that every argument is still looked at, as the old loop did. After ReadCommandLine I go through the complaints. kUnknownOption and kStrayArgument keep the old "unknown argument" line. Every other complaint is printed with "; the depth stays" and the depth that is actually in force. I would rather not keep the bespoke loop, because the point is one reader for every program.

Some cases need a look in the shared reader. The "=" form must still be accepted. A trailing --max-depth with no value must produce a complaint whose text still says what is needed. With help answering off, --help should probably land in the unknown-argument path. Tests should cover both value forms, a bad value and a missing value (depth unchanged and the message text), an unknown word, a stray positional, and a later valid --max-depth after an earlier bad one.